A run of the engine gives no sign of whether its report, plot data and run notes were actually written in full. A failed open, write or close goes unnoticed, so a caller can take a truncated report for a good one. Runs should say whether their outputs came out complete, and callers, including the test harness, should be able to check it. The tests' scratch directories also ignore TMPDIR and are hard-coded in places. They should respect TMPDIR so the suite runs in sandboxed or restricted environments.

The test helper EngineRun zeroes the engine state, calls keldra::Run in its scratch directory and reads back wall.kd5o, kd5p and kd5r. It discards whatever Run reports, so the harness has no way to say a run's outputs were incomplete. Run now returns a nodiscard RunOutputs value. The result has to be kept, so I capture it and carry it in RunOutput beside the three texts. The layout test can then expect kComplete, and failure tests can expect kIncomplete. The current directory still has to be restored before the return, so I store the result in a local first.

The scratch directory is picked from /dev/shm, falling back to /tmp. This ignores TMPDIR, and sandboxes often set TMPDIR to the only writable place. I put the choice in one private helper, ScratchRoot. It tries TMPDIR when it is set and non-empty, then /dev/shm, since memory backing matters for thousands of runs, and otherwise std::filesystem::temp_directory_path. An empty TMPDIR should count as unset, not as a relative root. The earth-pressure step and run fixtures make their own /tmp directories with mkdtemp. They can hold an EngineRun and use its dir() instead, which also removes their own remove_all.

The tests should pin down a few things. The small project reports kComplete. A scratch file such as debug.dat, TORVAL.001 or SOILDATA that cannot be written ends the run in order. The entry point maps the result to its status word.